When the machine's field has its Y running downward (a negative field height), the job preview should still show what the machine will actually mark. Texts must read upright and stand on their baseline at their Y. A 2D symbol must sit with its finder corner at its X and Y. Each mark's tracker must cover what is drawn and respond to a click on it. This has to hold for Y-up and Y-down fields alike. A path point should also be drawn as its own picture on the point, rather than as a fixed-size rectangle. Operators rely on the preview to place marks.

Today the graphic node tests only use a field whose Y runs up. The path-point case draws a rectangle marker. The test checks that the marker is centred on the point and keeps the same size when the zoom changes. Nothing checks whether the preview of a text or a 2D symbol agrees with the machine's own strokes. Nothing checks that the tracker lies on the drawn marks once the field's Y sign flips. I suspect the preview mapping, the text layout or the tracker placement quietly assumes one Y direction. A Y-down field could then show a mirrored text or a tracker beside its mark. I want tests that fail if any of that drifts, run once for each sign.

I'll make a suite parameterised on the sign, named YUp and YDown. Its machine geometry is 2000 by 2000 steps over a field of 4.0 by ±4.0 units. The view mapping is set to 800 by 800. A helper draws the node selected and collects the points of every line and dot drawn with the mark pen. Whether the node is selected matters, because the tracker is what I check next.

I could write the expected view coordinates by hand for each sign. I'd rather also lay out the same text with DrawMarkText into a StrokeListPen, using the document's MarkGeometry. Then I map each marked step point through MachineToView and require the preview's points to equal that sequence. That ties the preview to the machine's output and not to numbers I might get wrong twice. Hand checks still pin down the meaning of upright, using a Simplex 'L':
- two mark lines, the stem first;
- the stem vertical and drawn with screen Y increasing, so top down;
- the foot starting where the stem ends, running right, and staying horizontal;
- the foot's Y equal to the view Y of machine 500 steps, which is 1.0 units, the baseline.

One wrinkle: the preview ends a line where its pen changes, but the machine carries on from the same point. The collected points therefore repeat at joins, so I collapse consecutive duplicates with std::unique before comparing. Trackers land on whole view units, so I allow a one-unit margin around the tracker rectangle when checking that every drawn point lies inside it. I also hit-test the centre of the drawn bounding box through the node's HitTest, so the tracker is not merely large but actually responds where the mark is. DrawDot's radii are global state, so TearDown resets them with SetDotRadii.

For the 2D symbol, the module dots and the outline must stay inside the tracker. Since view Y grows downward, the tracker's smaller horizontal edge must equal the view X of machine 500 steps. Its larger vertical edge must equal the view Y of that same machine point. That puts the finder's solid corner at the bottom left, on the symbol's X and Y.

For the path point, the painter interface needs a way to draw the point's picture. The recording painter gains an override that records each centre. At the first extent the recorded centre is (50, 9940); after the extent becomes 20000 it is (100, 9880). The drag check stays as it is. Other tests move alongside. The stroke round-trip helper takes a Y sign and SendText takes the geometry explicitly. The mark-dialog pick test uses a -4.0 field, so the align button's picked point also goes through the Y-down mapping.